When the sign-in callback brings back an authorization code that contains a "+", we turn that plus into a space before exchanging it. The exchange is then sent a wrong code and fails. The code should be read exactly as sent, with only percent-escapes decoded.

firstCode finds the first `code` item in the redirect URL's query. An item with no "=" counts as absent, and "code=" gives the empty value. After taking the text after the "=", it replaces every '+' with a space and then calls QUrl::fromPercentEncoding. The plus-to-space step follows HTML form encoding, but this query is not a form submission. A plus in an authorization code is a literal character. Turning it into a space changes the code, and the exchange probably then fails for no clear reason. A real space would arrive as %20, which percent-decoding already handles.

So I drop the replace and percent-decode the raw value directly. That way "%2B" and a literal "+" both decode to a plus. I'll also extend the comment so nobody adds the form rule back. Tests should cover: a code with a literal "+" keeps it, "%20" still becomes a space, "%2B" becomes a plus, and the absent and empty cases behave as they do today.